The unit tests have grown cases that add length without adding much protection. I want the suites trimmed to the checks that matter, so they stay quick to read and maintain. In this file, that means dropping the separate size-formatting boundary test.

The first test in this file, FormatSizeW's UnitBoundaries, checks a table of byte counts against wide-string output. It covers 1023 B, the step to 1.0 KB at 1024, 1024.0 KB just under a mebibyte, the step to MB and then GB, and the largest 64-bit value. It sits ahead of the picker-result test in the same anonymous namespace. The same cleanup is happening in the terminal and identity tests, where I'm folding loops into single expectations and removing cases that repeat others.

I'm removing this test whole instead of cutting its table down. A shorter table would still need the pair array and the loop. It would also still tie this file to the exact text of the formatter. The other tests, starting with SplitPickerResult, stay as they are. Before I finish, I still need to check whether the unit steps for this formatter are tested anywhere else. The risky points are the exact power-of-two cutoffs and the change from one decimal place to two at GB. If nothing else covers them, the formatter's test should keep at least those cutoffs. I also need to check whether any include or using line in this file was there only for this test.